Several communication source files each declare a local alias for VELTRIX_Session inside an anonymous namespace and use it to refer to session commands, such as the read, write and take-into-RAM commands and the "no command" fallback. Because of the one-letter name, a reader has to look up the alias to see which class the enum values belong to, and searching the code for VELTRIX_Session misses these uses. The goal is for every reference to the session command enum to spell out VELTRIX_Session directly, with no change in behaviour.

In this file the anonymous namespace declares `using S = VELTRIX_Session;`, and everything else goes through that alias. readRequest builds a Session::Data for VELTRIX_ENUM_SESSION_COMMAND_130 and adds the address and bytesToRead keys. writeRequest does the same for COMMAND_131 with bytesToWrite and bytes. takeIntoRam wraps COMMAND_132 in a Sequence. recieveStateMachine passes VELTRIX_ENUM_SESSION_NO_COMMAND to rejectAnswer when no command is expected. evaluate switches on 131, 132 and 130. The alias works, but it hides which class owns these enumerators. The same alias is probably declared in sibling files as well.

The need is readability and consistency, not a bug. A one-letter alias in an anonymous namespace is local to each translation unit, so every file repeats the declaration. A reader looking at `S::VELTRIX_ENUM_SESSION_COMMAND_131` has to scroll up to find out what S is. I could rename the alias to something longer or move it into a shared header. Either way there would still be an indirection, and a shared alias in a header would leak into every file that includes it. Writing VELTRIX_Session in full is plain and greppable, and the enumerator names already carry the VELTRIX prefix, so the longer form reads naturally.

The full name makes some lines longer, so I need to rewrap them to stay within the formatter's column limit. That applies to the Sequence construction in takeIntoRam and to the rejectAnswer call, where `received` moves onto its own line. In SysCommand I also need to split the getDefaultData and sequences.list.append lines, and in FirstContact the identification sequence and the startWith call. This is formatting only. Argument order and values stay exactly as they are, and I should check that none of the rewrapping changes the ternary `expected ? expected->command : ...` in any way.

The alias has to go from every file that declares it. SysCommand, FirstContact and the VELTRIX_AppCodec file declare it too, and the codec file's constexpr ints for the universal error codes and its withDefaults helper use it. FirstContact's printCommandError signature uses `S::VELTRIX_ENUM_SESSION_COMMAND` as a parameter type. The matching header declaration probably already names the full type, but that needs a check so definition and declaration still match. After the edits, I should search the whole project for any remaining `S::` that resolves to this alias, so nothing is left pointing at a removed name.

No behaviour changes, so the existing tests are the guard. The project must compile cleanly. Tests covering readRequest and writeRequest payloads, the 130/131/132 dispatch in evaluate, and the rejection path with no expected command should keep passing unchanged. Frame-building tests for buildRequest would confirm the codec still produces the same bytes.